Several of our dialogs each build their own bottom OK/Cancel row by hand. The database, prompt and store-load forms all repeat the same steps: create the two buttons, make OK the default, right-align them, and wire Cancel to reject. The copies can drift apart. Every form dialog should get this row from one place, and each form should keep its own OK label.

Right now TDatabaseForm's constructor creates btnOk ("ＯＫ") and btnCancel ("ｷｬﾝｾﾙ"). It sets OK as the default, puts both in a stretched QHBoxLayout, adds that to the main layout, and connects btnCancel to QDialog::reject. TPromptForm and TStoreLoadForm contain nearly the same block. The store-load form labels its OK button "読込" instead. The prompt form disables OK right after building it. I want one helper, addOkCancelRow, that these ui::FormDialog subclasses can call. It takes the layout, the two button pointers by reference, and an optional OK label that defaults to "ＯＫ". I chose a helper on the shared base over a free function in each file because all three are form dialogs. A base-class helper can also own the Cancel→reject connection, so each form stops repeating it.

Each form keeps its own OK handling. The database form sends OK to accepting, and the other two send it to accept. The prompt form's setEnabled(false) has to run after the helper returns, because the pointers are only filled in then. Once the row is built elsewhere, the QHBoxLayout includes in those files can go, as long as nothing else there still uses QHBoxLayout. That still needs checking. A test should confirm three things: OK is the default button, Cancel rejects the dialog, and the custom label shows up on the store-load form.